The map writer accepts brushes only in the form the test recording host captures, so writing a .map file depends on the plug-in's recording scaffolding. Any host that runs the import directly, morvane included, needs to write brushes and their faces as the editor would receive them without installing a recording host and dispatching an editor command.

Today TMapWriter::WriteBrush, WriteBrushDef and the free WriteMap take recording_host::TRecordedBrush, and the header pulls in plugin/RecordingHost.h for it. The writer itself only reads Faces and their projection fields. The recording type is a detail of how the plug-in's test host captures commits, so it is the wrong dependency. The import is becoming a single RunImport call whose result hands out editor brushes, and the preview and the benchmark are moving to that path too. For that, the writer must take the editor's own brush record, TEditorBrush from import/EditorFaces.h.

I considered converting recorded brushes at each call site. That would keep the dependency and add copying, so I switch the parameter types instead. The bodies stay as they are, including the empty-brush rule: no faces means nothing is written, the brush is counted in Skipped() and false is returned. I still need to check that TEditorBrush and TEditorFace carry every field the writer and EditorTexel read, and that the tests building recorded brushes now build editor brushes. A test should pin down that the map text and the skipped count stay byte-identical for the same brushes.